Automatic fill requests leave the downlink idle for too long. After a requested broadcast begins, the next request waits for the next queue line and its random delay. The scheduler also keeps re-asking a directory fill that was already answered while it waits to see whether anything newer follows. Fills should chain promptly, and a directory fill should not be repeated pointlessly.

In `run`, when there is exactly one directory hole, the scheduler idles only if the directory became up to date less than `kIdleAfterUpToDate` ago. Otherwise it sends the fill again. While the engine waits out its quiet period after an answered fill beyond the newest header, every further ask gets the same answer. I'll make the host report a settling state through a virtual `directory_settling()` that defaults to false, and treat it like "recently up to date". That only counts when the hole count is 1, so an older open hole still gets filled.

For chaining, the engine tells the scheduler when the broadcast it asked for starts arriving. A new `on_request_served` then arms the request timer at 10 ms instead of waiting for a queue line, since a hole fill lasts only a second or two. It must do nothing when auto-fill is off, when a timer is already pending, or when closed. Tests should pin down the 10 ms arm, no re-arm while pending, a fresh arm after `run`, nothing when auto-fill is off, settling suppressing a resend, and a second hole overriding it.